The core holds text in two encodings: Windows-1252 for the language file, the layouts and the catalogue, and UTF-8 for command-line arguments, names typed in windows and error messages. Both travel as plain std::string, so nothing stops a Windows-1252 name from reaching Utf8Path, or an error text being shown through the wrong conversion. Mix-ups of this kind garble accented file names. I want the compiler to reject them. A path should only be built from text that is known to be UTF-8. Error texts should say the same about themselves, in the command-line tool and in the windows alike.

Today Utf8Path takes a const std::string& and copies its bytes into a std::u8string to build the path. ErrorText returns a plain std::string made from what() and, for an IoError with a reason, the reason appended. The signatures say "UTF-8" only in comments. The same std::string type also carries Windows-1252 text: ResolvePath converts a component with Cp1252ToUtf8 before it calls Utf8Path, and Check pushes Utf8ToCp1252 lines. Because of this, a forgotten conversion compiles silently.

The cure is to give UTF-8 text its own type, Utf8Text from text.h. Utf8Path will take it and ErrorText will return it. A wrapper with an explicit constructor, and a view() and str() to read it back, makes every crossing point visible. I could keep std::string and add a tag comment or a naming convention, which the code already leans on in places like relativeCp1252. That is exactly what has failed to stop mistakes, so a type it is. I will not wrap the Windows-1252 side at the same time, because that is a much larger sweep.

In this command-line file every argument that becomes a path is UTF-8 by origin: the --dir value, a.words[0] for Compose, Check and Approve, the pdf, proof and dxf values, and fileArg in StockConsume, StockImport and StockExport. At each of these I wrap with Utf8Text(...) before Utf8Path. Writing the conversion at the call site is the point: whoever reads it sees a claim that this string is UTF-8. StockExport builds the path twice, once to write and once for DisplayName. I leave that as two calls rather than restructure it. In Run, the IoError branch streams ErrorText(e). Unless Utf8Text has a stream operator that still needs a look, I use .str() there, which says plainly that the bytes go out as UTF-8.

Elsewhere, Utf8Path's definition reads utf8.view() to build the u8string. ResolvePath wraps the component it has just converted. ErrorText constructs Utf8Text from what(), noting that the program's exceptions carry UTF-8 messages. It joins the reason with + ": " + Utf8Text(io->Reason()), so Utf8Text needs a concatenation with a literal and with another Utf8Text. On the Qt side, every QString::fromStdString(ErrorText(e)) becomes a FromUtf8 helper, and ToPath goes through a matching ToUtf8. prompter.cpp then needs the qttext header. Any other caller of Utf8Path or ErrorText across the project will fail to compile until it is converted, and that failure is the audit I want.

Edge cases are mostly about bytes passing through unchanged. Utf8Text must not validate or normalise, or a path with odd bytes on the command line would be altered or refused where it worked before. An empty reason still returns the bare message. An empty word is still turned into an empty path exactly as before. None of this changes behaviour. It only changes what compiles.

For tests, the existing full-disk test compares ErrorText(e) against the file name. It needs .str() for find and for the streamed message, and it should still find the name. A small test worth pinning down: Utf8Path(Utf8Text(s)) for a non-ASCII UTF-8 name round-trips through DisplayName to the same bytes, and ErrorText keeps the "message: reason" shape. Ideally a compile-time check would assert that Utf8Path cannot be called with a bare std::string, so the implicit route never comes back.